The test for the backward move ("< Плыть") covers three situations: from position 1 with both diesels, from position 4 with both diesels, and from position 1 with one diesel out. Each sits in its own copied block, and the blocks check different things. The first and third check the message box, the second does not, and none checks that every queued die was used. The test should read as one table of cases, with the same checks made in each. A failure should say which case broke, and stray dice should not go unnoticed.

Today NetStepTowardsPort builds a TestGame three times by hand. The first block places the boat at 1 and feeds a quiet night box through Face(12, 5).Die(1), then expects position 1 and "Все спокойно". The second does the same from 4 and checks only that the position becomes 3, not the lines. The third turns EngineOk[3] off, feeds 6 and 6, and expects position 0 plus the end-of-patrol lines. The blocks disagree on what they assert, and none confirms with rng.Left() that all the draws were used. A case that consumes fewer dice than scripted would therefore still pass.

I'll turn this into a local struct array holding the start position, whether a diesel is out, the expected position and the expected lines, and run one loop body over it. The body sets EngineOk[3] to the negation of the diesel flag, so the healthy cases now state that engine explicitly. The dice differ by outcome: a position above 0 still at sea takes the night box, and 0, back in port, takes the 2d6 for the next patrol. I'll branch on the expected position rather than putting a dice vector in each row, because that ties the draws to the situation they belong to. The sibling Night test does list dice per row, which is a reasonable alternative. A SCOPED_TRACE naming the start and the diesel state tells me which row failed.

Each row then pins the position after the move, the exact message lines (now the 4→3 case gets "Все спокойно" checked too), and zero dice left over. The two-back case stopping at port without going below 1 stays covered by the first row.